The remote-control code reads settings and run-job state from process-wide globals, such as the app settings and a global list of running shell jobs. Any state that belongs to one application instance should hang off that App, so that ownership is clear and shutdown and startup act on the right instance. Behaviour should stay the same.

Right now rc_app_startup takes the allow flag and the password from the global g_app_settings. rc_app_shutdown calls rc_run_join_all() with no argument, and that function walks a global job list under a global mutex. Other files are moving the same state onto the App: the config loader fills an AppConfig passed to it, main sets things up from app->config, and rc_cmd_run, rc_run_poll and rc_run_join_all now use app->runs. So this file has to read app->config.settings for the remote-control allow flag and password, and has to pass app into rc_run_join_all. The listener stop stays as it is, after the joins.

tab_label now takes the TabStrip and an index, not the tab pointer. In cmd_ls I'll pass &w->tabs together with ti. Other callers probably need the same change; the pane hook in main already does it.

A test should confirm three things: the startup config still matches the loaded settings, ls reports the same tab names as before, and shutdown still kills and joins any run jobs still pending before it stops the listener.